Today every serial port is opened through the toolkit's serial support. A toolkit port belongs to the thread that opened it and is watched by that thread's event loop, so opening has to happen on the interface thread. On Linux we want ports to open on any thread, through the terminal interface, using the same lock files the toolkit uses. Windows keeps the toolkit path. Callers need a way to ask whether a port set may be opened off the interface thread. The toolkit path must stay usable on every system, for comparison and tests.

This file wraps QSerialPort. It holds the Linux device-family table: COM1–16 map to /dev/ttyUSB, COM17–32 to /dev/ttyACM, COM33–64 to /dev/ttyS, and a number outside those ranges gives an empty path. The same file defines devicePathForPort, openSerialDevicePath and makeSystemSerialPorts. That made the toolkit the only way ports get opened. But a QSerialPort is an object of its opening thread, tied to that thread's event loop, so an open on a worker thread leaves a handle nobody can service properly.

My plan is to narrow this file to being the toolkit backend and nothing else. Its public entry points become makeToolkitSerialPorts and openToolkitSerialDevicePath. The port-number mapping (devicePathForPort and kLinuxFamilies) moves out, because both backends need it. QtSerialPorts::devicePath still delegates to devicePathForPort. QtSerialPorts also reports opensOnAnyThread() as false, with a comment saying why. The header keeps makeSystemSerialPorts and openSerialDevicePath as the system-chosen entry points. Per the header, those use termios on POSIX and the toolkit on Windows, so a new POSIX source and probably a small dispatch file must define them. The mapping function needs a new home too. I still need to check the build lists so that each symbol is defined exactly once per platform.

The fakes and NoSerialPorts return true for opensOnAnyThread, since they have no thread affinity. The SerialPorts comment now says open() is called by one thread at a time. Tests should pin down several things: the COM-to-path mapping keeps its boundaries (16/17, 32/33, 64/65, and 0); the toolkit backend reports false; and openToolkitSerialDevicePath still opens a pseudo-terminal the way openSerialDevicePath did.